The overview comment for how a unit's codes are presented to a translator says a forced line break is shown as a code so it does not cut a sentence. Forced line breaks should no longer be presented that way, and the comment must describe only what the code actually does.

The header comment lists the presentation rules. Codes are numbered from 1 within the unit. Pairs become <g> where they nest and <bx/>/<ex/> where they cross or span paragraphs. Hyperlink and XML element codes form one pair. Forced line breaks are treated as codes. When not every code is requested, runs with the same look are merged. I am changing forced line breaks so this class no longer turns them into a code. They are probably handled elsewhere now, and I still need to check where. The line-break clause is therefore now false, and anyone relying on it would expect a code number that will not appear. I am dropping only that clause and rewrapping the rest, because the other rules stay as they are.

The code path that used to emit a code for a forced break has to go too. I need to check how a break inside a sentence reaches the translator now. A test should confirm that a forced line break does not use up a code number. It should also confirm that the numbering, nesting and mapping back of the surrounding codes match a unit without the break.